The abort of a stalled upload currently lives in the upload page. The page builds a second cancellation, runs its own 100 ms timer and clock, and decides when a stopped run has waited long enough for the service's answer. Any other place that starts an upload would have to copy all of that. The upload worker should instead be self-contained. Given only the stop request, it should itself abort the request in progress when the service does not answer within the allowed wait after a stop.

Today EnvioPage makes two shared Cancelamento objects, m_pararEnvio and m_abortarEnvio, and passes both to ThreadEnvio. Its own vigiarEnvio runs every 100 ms while m_enviando is set. Once the stop is cancelled, it starts m_paradaPedida. After EsperaRespostaMs it cancels the abort and stops the timer. FimEnvio also stops the timer. The worker only hands *FAbortar to Conexao::Cancelavel. So the policy of how long to wait belongs to the worker but is kept in the page. I will move it into ThreadEnvio: the worker owns a plain Cancelamento for the abort, plus a QTimer and a QElapsedTimer, and EsperaRespostaMs moves there too. The constructor then takes only the stop request.

The timer is a child of the QThread object, so it has the thread object's affinity. That means the worker must be created on the interface thread, and I will state this in the header. This also makes vigiar run there while run() works on its own thread. Instead of FimEnvio stopping the timer, I will connect QThread::finished to QTimer::stop. vigiar also stops the timer once it has aborted. FAbortar is now a member and outlives run(), so Cancelavel can take it by reference.

The page loses its timer, its elapsed clock, its abort member and its QTimer include. A test should check two cases. If the stop arrives and the answer never comes, the run ends with abortado true some time after EsperaRespostaMs, given the 100 ms polling. If the answer comes within the wait, there is no abort.